Loading a large point cloud costs too much memory. Every point is held for the depth sort as three doubles and two colours, which is 32 bytes, and the sort needs that room twice. For the common file that stores vertex positions as single-precision floats and has only one colour per point, half of that is wasted. Such files should load with about half the peak memory, with the same depth order, the same positions and the same colours as today.

Right now CloudBuilder keeps a private Item of a Vec3 position, a colour and an otherColour. Add packs those into the array, and Finish radix-sorts on DepthBits of position.z, finishes with an insertion pass that falls back to a stable sort, then emits PointRecords and one-pixel dots while giving pages back. That is 32 bytes a point, held twice during the sort. A file whose positions are floats loses nothing if they are stored as floats, because each double it stands for is exactly that float. Such a file also never needs the second colour.

I am making the builder a template over the item type rather than adding a float branch inside Finish. That keeps a single sort and emit path. The sort and the emit then reach the data only through small overloads: Z, Position, and Colour with an "other" flag. For the float item, Colour ignores the flag. There are two item types: the existing double-and-two-colours one, made public, and a 16-byte float-xyz-plus-colour one. Finish stays in the .cpp file with explicit instantiations, and the header declares them extern. Add now takes a whole item. That means the PLY reader's ReadVertices gets templated on the item too, and the choice of item is made from the file's Real type. Any other callers of the old three-argument Add still need a look.

The tests should run the ascending-z, ties-in-file-order case for both item types. The z values must be ones within a float's range, including signed zero, tiny and huge magnitudes, and values that differ only in their low float bits. The expected z for the float item is the float value. The other-colour case and the reversed-runs case stay on the double item.